Save As on a never-saved document always proposes its title in the dialog's default folder. A new Java file should instead be proposed under its class's name, which the compiler requires, and beside the open project. Saving a read-only file currently jumps into Save As without a word, which looks like a fault, so it should first explain why.

Today DoFileSave sends an empty path, or a path to a read-only file, straight into DoSave({}). For a never-saved document, DoSave proposes m_title with no folder, and the document has no way to learn a better name or folder. Knowledge of the project and the Java class name belongs to the application, not the document. So I let the app hand each document a callback holding a std::function, which means the header needs functional. The callback returns a name and a folder, and an empty name falls back to the title. Because the callback is asked at each Save As, the proposal follows the current text. A document that already has a path still proposes its own file name and folder. The project document must not propose its own folder for itself.

In DoFileSave I split the read-only case from the empty-path case. The read-only case shows an OK/Cancel message first and returns false on Cancel. The header comment on DoFileSave has to say this. Tests should pin down a few things: the callback is consulted only when m_pathName is empty, an empty proposed name yields the title, and cancelling the read-only message saves nothing.